The source files no longer follow one formatting style. Some lines run past the project's line-length limit. Continuation lines are misaligned, for example under the speed-button and column setup calls in the main window. Trailing comments use two spaces in some places and one in others. Include lists are not in alphabetical order. This makes every edit noisy, because an editor that formats on save rewrites unrelated lines. The goal is for the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The main window code works, but its layout has drifted. Several statements run past the line-length limit. These include the `subElementRect(...).marginsRemoved(...)` line in `lineEditTextTop`, the toolbar and group-box style sheet calls, and the `moveTopLeft` call in `event`. Continuation lines often do not line up with the opening parenthesis or brace. The second and third entries of `grid->setColumns` are indented a few columns too far. The tooltip arguments under `browserButton`, `copyKdnrButton`, `copyLogonButton` and `copyEmailButton` sit one to three columns short. The likely cause is that identifiers were renamed after the lines were aligned by hand, so the alignment never caught up. The password-character style sheet call has two spaces before its trailing comment, while the rest of the code uses one.

I don't want to fix these by hand one at a time. I want to run the formatter over the whole tree, so the result is exactly what the tool produces and stays stable when it runs again. That means accepting its choices even where I might lay things out differently. The range-for over label and edit pairs gets one initializer per line, because the list no longer fits on one line. The `copyPasswordButton` assignment breaks after the `=`, because its name is too long to align the arguments after the parenthesis within the limit. Long string literals are not broken inside the literal. The call wraps before `QStringLiteral` instead, and the adjacent literals keep their exact text.

The same pass reaches the other files, and I need to check each kind of edit there. In the test database helper, the chained `createWorkspace(...)->openDatabase(...)->execute(...)` calls are split one call per line. The long first literal of the INSERT statement is split into two adjacent literals. I must confirm the break falls after `\"Kennwort\", ` with its trailing space, so the SQL text stays byte-for-byte the same. The demo supplier table is rewrapped, and a stray double blank line goes away. The data module's comments and chained `readString` call are reflowed in the same way.

The include reordering is the one edit that could change what compiles. `SupplierFields.h` now comes before `SupplierImport.h`, and `IniFile.h` before `Secrets.h`. This is only harmless if each of those headers includes what it needs itself. That still needs a look, and a full build will settle it.

The other edge cases are mostly about meaning. Moving a trailing comment changes nothing. Splitting a braced initializer list over several lines does not change what the structured binding deduces: the first element is still `std::pair`, so the rest convert the same way. Wrapping the exception message in `connectDatabase` keeps the `.arg(file)` call on the same literal. None of the numbers change: the fixed toolbar height, the column widths, the row offsets and the style sheet pixel values all stay as they are.

I won't add a new behavioural test, because the code does nothing differently. What has to hold is that everything still builds and the existing tests, including the table and module tests that were reformatted, still pass. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the layout drifting again.